Comparing names letter case aside, and writing configuration texts to JSON, decodes every byte string through the codec and makes copies. For large configurations that are mostly plain ASCII, this is slow and memory-hungry. These common cases should be handled cheaply, with exactly the same results as today.

Today TextCodec offers name, decode, encode and encodeKeeping. Every caller that needs text therefore pays for a decoder pass and a QString, even when the bytes are printable ASCII and the codec maps them to the same characters. Name lookup and sameName decode and case-fold each name, and the JSON writer will want to copy ASCII bytes straight into its output. So I want a single question on the codec, keepsAscii(). It is computed lazily and cached in a mutable m_keepsAscii, with -1 meaning not yet known, and setUp resets it to -1 when the codec changes.

Checking only single bytes is not enough. HZ's "~{" and UTF-7's "+" are made of printable characters yet shift state. So for any codec other than Qt's built-in UTF-8 and Latin-1, I decode every ordered pair of printable bytes in one buffer and compare the result with the bytes read as Latin-1. An invalid codec behaves as Latin-1. Tests should cover UTF-8, a Windows code page, HZ and UTF-7, and check that the result changes after setUp.